Several source and test files have drifted from the project's automatic formatting style. Lines run past the column limit, trailing comments are aligned by hand, and includes are out of order. The code should be laid out exactly as the formatter would lay it out, without changing behaviour, so that later diffs carry only real edits.

In the settings-path test, the table of cases has trailing comments padded by hand to a column further right than the formatter picks. The comment on the no-home entry is pushed out to match the others, even though a plain entry sits between them and breaks the aligned run. The EXPECT_EQ with its streamed diagnostic sits on one line that is too long. The other touched files have the same kinds of drift: hand-wrapped string concatenations that a wider limit now joins differently, and includes that are not in sorted order. I want the formatter's output, not my own guess at it.

So I run the project's formatter rather than adjust lines by hand. That way the aligned comments, the continuation indent on the wrapped stream message and the sorted includes all match what the tool will produce next time. Nothing semantic may move. The case table keeps the same strings in the same order, and the expected messages keep identical text, including the escaped bytes. The existing tests should pass exactly as before, and nothing new needs pinning down. Before finishing, I should check that no string literal got split in a way that changes its content.